Signing currently works only on a PDF held entirely in memory: the caller reads the whole file into a string, and signing then builds a second full copy with the update appended before it writes the signature in. With large documents this doubles memory use. We want to sign straight from an input file to an output file without either being held whole in memory. The result must be byte for byte what the in-memory signing gives. The output must be written atomically and left untouched if anything fails, including when the input changes on disk while it is read.

Today `PDFSigner::sign` wraps the string in a `PDFFile`. It refuses restricted or certified documents and checks the size against `maxFileSize`, then assembles the field, widget, appearance and signature dictionary into a `PDFUpdate`. It calls `update.write()`, which returns the whole new file: the old bytes plus the appended section, with offsets for every written object. `embedSignature` then searches from the signature dictionary's offset for the `/Contents` and `/ByteRange` placeholders. It fills in the range, hashes everything except the contents hole, signs, and writes the hex into the hole. Every step assumes one contiguous string holding the entire signed file.

Almost nothing in the signature needs the old bytes in memory. The byte range is `[0 a b c]`, and the first segment always covers the whole original file plus the start of the update. So the hash can be fed the original bytes as they stream past, and only the update itself has to exist as a string. I will split the body of `sign` into a private `buildUpdate` that both entry points share. A flag picks `update.write()` for the in-memory path or `writeUpdate()` for the update alone. The offsets stay absolute file positions, and the signature reference comes back through an out parameter. `sign` keeps its current behaviour on top of it.

For `embedSignature` I add an overload. It takes the tail, the file offset where the tail starts, the absolute offset of the signature object, and a `Digest::SHA256` already fed the bytes before `start`. It turns positions into tail-local ones, computes `a`, `b` and `c` in file terms, and hashes only the tail parts. The old overload becomes a call with start 0 and a fresh hash, so there is one code path. The size check has to become overflow-aware, since the file size is now `start` plus the tail size.

The input side relies on `PDFFile` accepting a borrowed view plus a keeper for the mapping. In `buildUpdate` the size check must use `file.bytes()` and not `data()`, because on a mapped file `data()` would make a full copy. That is the very cost I am removing. I should probably check the rest of that function for `data()` calls too. For the copy, I could hash straight from the mapped view, but then the bytes hashed and the bytes written come from separate reads of a file that might change. Instead I read each piece into one 256 KiB buffer with `input->read`, hash it while it is still in cache, and hand the same buffer to the sink. What is signed is then exactly what is written, and the input never becomes resident all at once.

Changes on disk matter. The update is built from the mapping, so I check `input->changed()` before the copy starts. I check again after the copy and before the signature is embedded. Throwing inside the `AtomicFile::write` callback should mean nothing is committed, so `output` keeps its previous contents. I still need to confirm that `read` cannot return zero before the end, because the loop relies on it making progress.

Tests should check that `signFile` gives output identical to `sign` for the same input and placement, invisible and visible. The byte range in the output must point at the real contents hole, and a validator should accept the signature. A changed input must make the call throw and leave an existing output file untouched. Restricted and certified inputs must fail from `signFile` just as they do from `sign`.